When every read of a scanned source fails, the scan still reports that so many sectors were unreadable and scanned as zeros. That reads as if the medium had been scanned. The user should instead be told that nothing could be read from the source, and the command-line tool should exit with a failure.

ScanReadCounts keeps atomic counts of whole-block reads, how many of them failed, and unreadable sectors. ReportScanReadErrors only looks at the unreadable total and always formats the "ScanSectorsUnreadable" message. For a dead medium that message says its sectors were read as zeros, and an empty result passes as an honest scan. The console tool's exit status ignores this case too. I want a single predicate on ScanReadCounts, ReadNothing, so the GUI report and the console exit check use the same rule. It is true only when at least one block read happened, every block read failed, and the unreadable sectors reach reads times BlockReadTally::BLOCK_SECTORS. That last condition means no sector came back on a retry. A scan with zero reads must not count.

The report then uses a new "ScanReadNothing" text that names the source. The USB poor-contact hint is still appended afterwards, as before. In the console, ok becomes false and a line is printed, and the usage text gains this case. A GUI test should scan a memory device with every sector failing. It should check that a message starts with the "nothing read" text and that no message contains the "as zeros" wording.